The capacity of each of a row's six fields is written out separately in the loader's read_row, in gatetally's Row struct, and in gatetally's own read_row. If someone changes one of them, gatetally can quietly stop truncating the way the loader does. There should be one shared description of the field order and capacities, used by both tools.

Right now the loader's read_row makes six take_field calls, each with ID_CAP, LAUNCHES_CAP or TIME_CAP written inline. gatetally declares the Row arrays with those same constants. Its read_row also keeps a local caps array and a literal 6 for the field count. That is three copies of one fact. A per-array sizeof in gatetally would keep the arrays and reads consistent inside gatetally, but it would not tie them to the loader. So I'll define the field count and an ordered capacity table next to LAUNCHES_CAP, and have both sides index into it. The loader becomes a loop over destination pointers.

The Row struct needs the table to be constexpr so it can size arrays. The field order in the table must match each destination list exactly. A test should check that each gatetally Row array's sizeof equals its table entry. It should also check that an overlong field keeps one byte fewer than its capacity in both tools, and that a seventh non-empty field still sets extra_text.